The IDF reader and writer take the whole run object, and they reach through it into the grid state for two things. One is the data-file unit it tracks. The other is the default grid and the last grid file name. This ties grid file handling to the single run type. A test cannot give these functions a framework context and a separate grid state of its own. The functions should depend on the shared framework services (files, errors, clock, control items) and on the grid state, each passed in separately. File layout, messages and error codes should not change.

Right now every function in the IDF module takes a `Run&`. It uses that one object for two different kinds of thing. The first kind is framework services: `run.files.stream` and `run.files.name_of`, `open_file` and `close_unit`, `stop_read_error` and `raise_error`, `get_control_item`, `ensure_file_directory` and `run.clock()`. The second kind is grid bookkeeping in `run.grids`. That covers `data_unit`, which is set when a data file opens and cleared when it closes. It also covers `grid_file_name`, set in `read_idf_layer`, and `default_grid`, which `write_idf_layer` uses when no grid is passed. Because both kinds live in `Run`, the IDF code cannot be used or tested without building a whole run.

I want the services to come from a `Frame` and the grid bookkeeping from a `GridState`, passed as separate parameters. Functions that only need services get just the frame. That applies to `idf_comment_text` (user, clock, version text) and `read_idf_value` (file name and stream by unit). The others take both. `read_idf_layer` records the file name and opens and closes the data unit. `read_idf_header` opens the file when it is not given a unit. `write_idf_layer` uses the default grid and `data_unit`. `read_idf_comment_block` reads the file on `grids.data_unit`. The private helpers follow the same split. `stream_of`, `read_at`, `file_size` and `read_header_records` only need the frame. `open_idf_for_reading` and `close_data_file` need both, because they set and clear `data_unit`.

I could instead give `Frame` a pointer or reference to the grid state, and leave the call sites with one argument. But that only hides the same coupling under another name. Two parameters make it obvious at each call which functions touch grid bookkeeping and which are pure I/O. The extra parameter costs little, since the signatures are already long.

The behaviour has to stay the same in the small details. `close_data_file` and the end of `write_idf_layer` clear `data_unit` only if it still equals the unit just closed, and that check stays. `read_idf_header` with a caller's unit must leave `data_unit` alone and not close the file. Without a unit it opens through `open_idf_for_reading` and closes again. The same applies to the header checks: 3007 for non-equidistant files, 4001 for a grid mismatch, and the end-of-file status for short reads. `layer_reading::grid_of` has to take the grid state rather than the run. `resolve_file_name`, `check_create_arguments` and `fill_layer` take the frame. Those helpers live elsewhere and need the matching change.

More has to move with this. The header needs forward declarations of `Frame` and `GridState` in place of `Run`. This file and the ESRI ASCII reader include `frame/frame.hpp` and `grids/grid_state.hpp` in place of `frame/run.hpp`. The ESRI reader's `StreamLines`, `parse_header`, `read_values` and `stream_of` switch to the frame the same way. Every caller of these functions has to pass its grid state. I still need to check the callers outside the grids directory and point them at wherever the grid state ends up being owned. The header comment on `read_idf_comment_block` still says "the run's data-file handle", which may be worth rewording.

The tests switch from `TestRun` to `TestFrame`, each with a local `GridState`. They should show that the written layout is byte-for-byte unchanged: the 1271 marker, record values, the comment block and the 339-byte size for the small grid. They should also show that the non-equidistant refusal still stops with the same message lines. It is worth adding a check that `grids.data_unit` is back to zero after a write and after a header read that opened its own file.